Import notes about changed or skipped questions are plain strings today, so nothing downstream can tell one kind of problem from another. That rules out grouping, filtering or reacting to a given kind. The CSV importer's note about a stripped picture path should carry a machine-readable kind, the same way the other importers' notes do.

In ImportCsv, when IsAbsolutePictureName says the picture cell holds a full path, the code keeps only the file name after the last slash or backslash. It then appends a Russian message to question.Changes with the << operator, so the note is just a string. The Moodle XML reader and AddQuestion are moving Changes over to kinded problems built with importing::Change and a ProblemKind. Skips are getting the same treatment. Once Changes holds those objects, this string append probably won't compile, and it would lose the category anyway.

I'll push back an importing::Change tagged ProblemKind::PicturePathDropped and keep the message text exactly as it is. I won't reuse PictureNotCarried, because the picture is still carried here and only its path is dropped. I'll leave the record number unset, since AddQuestion now fills Record on every change. A test should feed a CSV row with an absolute Windows path and an absolute Unix path. It should check that the kind is PicturePathDropped, that the message names both the full path and the bare name, and that PictureName becomes the bare name.